Self-update failures, whether fetching the feed, downloading, verifying the signature or installing, have no error category of their own. Today they can only be reported under an unrelated code such as internal or backend. A distinct wire code is wanted so clients can recognise update problems and handle them separately.

ErrorCode is an enum whose wire names live in kErrorCodes, a fixed-size std::array kept in the same order as the enum. codeName indexes that array by casting the enum value, so the array length and order must track the enum exactly. Right now there are 22 entries, ending with kInternal and "internal". The updater has nowhere honest to put its failures. Folding them into kInternal would mislabel expected runtime failures, such as a bad feed or network trouble, as bugs.

I'll append kUpdate at the end of the enum and "update" at the end of the array, and bump the size to 23. Appending rather than inserting keeps every existing value and wire name in place. The updater code then needs to raise the new code at its failure points. A test should check that codeName(ErrorCode::kUpdate) returns "update". It should also confirm the array size equals the enumerator count, so the two cannot drift apart again.